If the process ends abruptly while a player is typing their name after earning a high score, for example because a library terminates the program itself, the score is lost. The table is only updated and saved once name entry finishes. A score that has earned a place should be kept and saved, even with an empty name, whenever the process is cut short.

Right now runNameEntry fills pendingEntry with rank 11, a zeroed name and the current score, then loops over the letters. Only after the loop does it call insertPendingEntry and saveScores. enterScore does the same steps in one go. Anything that ends the process inside the loop skips the insert and the save, so the place is gone. I could save a blank entry early and rewrite it later, but that writes the file twice and leaves a nameless row even on a normal finish. I prefer to keep the entry pending and record that a place is owed. Preparing the entry and raising a flag goes into owePlace. Inserting, saving and clearing the flag goes into one shared step. A public keepOwedPlace runs that step only while the flag is set. The init code registers it with keepOnAbruptExit.

Clearing the flag before inserting matters. Without it, a normal finish followed by an exit hook would insert the entry twice. enterScore needs the same path so its flag gets cleared. If no entry has been started, the hook must do nothing. A test should end the process partway through name entry and check that the score is in the saved file with an empty name. It should also check that a completed entry is not saved twice.